When a password is entered in the connection dialog and it cannot be protected, the connection is still taken, but its password is silently dropped. A confirmed dialog in that state should leave the caller's connection unchanged and tell the user why.

DataLinks::run returns the hook's answer if a hook is set. Otherwise it returns whether exec() ended in Accepted. Callers such as promptEdit and promptNew then read connectionString() and apply it. The dialog's own accept() is getting a guard that refuses OK when the password cannot be protected. That guard only covers the exec path, though. A hook that returns true skips accept() entirely, so the caller would still take a connection string with no Password item.

I'll make run the single gate. After an accepted result from either path, I call connectionString(&why). If why is non-empty, I show the shared passwordNotKeptText under the dialog's windowTitle and return false. Putting the check in run, rather than in each caller, means promptEdit and promptNew both get it without repeating code. On the exec path, accept() has already refused, so why is probably empty there and no second message appears.

A test should install a hook that types a password and returns true while the key cannot be used. It should then check that promptEdit returns false and leaves the connection string exactly as before, that promptNew returns false, and that each call shows one message.